When a recovery doesn't work, the user is only told that the files could not be recovered into this folder. It doesn't say whether the disk filled up, the folder was refused, it sits on the scanned disk, or only some files failed. The message should give the actual reason, so users know what to do next.

Today the recovering panel keeps only an int from RecoverFolderToFolder. That value is -1 when no job ran and 1 on success, and a folder counts as created only when the value is 1. The found-files page reports a failure for anything other than 1 or -1, and always with the same fixed text. So the real cause is lost at this header. The engine's structured RecoverFolderResult carries a status, a refusal kind, written and failed counts, the output path and the file it stopped at. I want the panel to hold that whole result, plus a separate flag saying whether the job ran at all. That is clearer than a sentinel value mixed in with real results.

The created folder should come from the outcome's outputPath whenever that path is set. That way a cancelled or partly finished job still reports the folder it made. The page then switches on the status and says nothing for cancelled or nothing-ticked. For kRecovered it speaks only if failedFiles is above zero. Tests should pin down that JobRan() is false for an unticked root, that the status is kRecovered with three files written, and that a cancelled run gives kCancelled.